In the terminal window, remote operation and several display options do nothing: the automatic remote-operation item and the handlers behind zeisa, zeisa2, mnukorrinv, mnuzeiabst and termfarb are empty. Picture1 is only repainted, never cleared. Operators need these to view and set up the controller's remote display.

Right now this file holds empty bodies for fernbedauto_Click, zeisa_Click, zeisa2_Click, mnukorrinv_Click, mnuzeiabst_Click and termfarb_Click. clearPicture1 only calls Picture1->update(), which schedules a repaint and discards nothing. The link now forwards incoming chunks to EmulateRemoteDisplay through a hook. I am giving these handlers and the picture clearing real bodies next to that emulation code. The stubs here therefore have to go, because a second definition of the same member would fail to link. The remaining empty stubs, such as mnuHangUp_Click and the savebatdelsa handlers, stay as they are for now. I still need to check that the header declarations and every caller of clearPicture1 match the new definitions.

Tests should start the window quietly, with the operator modem pool in use, so that no serial-port message appears. The simulator's new remote-script option should drive the controller's answer to "FERNBED". The tests should pin down what the emulated display shows after that answer, that a clear really empties the picture, and how the menu options change the rendering.